The Cabrillo export depends on module-wide state. The result operation has to push one QSO line per record into the header record, the claimed score sits in a global, and the writer must drain the gathered lines carefully so that the next result does not write any QSO twice. This makes the log hard to test and easy to get wrong. I want the .cbr file written directly from the contest's QSO list, the header record, the claimed score and the host version, all passed in by the caller. The file must look exactly as it does now, and the lines must still be streamed to disk rather than held in memory.

Right now the Cabrillo side runs on implicit globals. AddCabrilloQsoLine takes loose fields (call, kHz, mode, time, both exchanges) and appends the line to the QSO lines kept in the Cabrillo record. The sent call is read from that record's CallSign at that moment. CabrilloFileWriter opens FileCallSign + ".cbr", writes the header with the claimed score and the host's version, and flushes the gathered lines whenever WriteQsoLines is called. Finish writes the rest and "END-OF-LOG:". The lines are consumed as they are written, so a result of 100 000 QSOs never holds its roughly 9 MB, and the next result, which adds every line again, does not duplicate them. The claimed score comes from g_claimedScore, which is set before the export run of the same GetResult0 call. That ordering, and the rule that lines must be consumed even when the file could not be created, are the fragile parts.

The cause is that the data lives in the wrong place. The QSOs already sit in the contest's QSO list, so copying them into formatted lines in a shared record only to drain them later is pointless. I am moving the result side onto an explicit CContest (AppendResultText now returns the claimed score instead of storing it), so the writer can take everything as arguments. WriteCabrilloFile gets an Env, the CabrilloRecord, the int32 claimed score, the host version string and the CQsoList. It walks the list in order with record.CallSign as the sent call and writes the lines as they are made, in pieces of about 64 KiB. Memory stays bounded without any lines kept between calls, which makes the consume-once rule unnecessary. AddCabrilloQsoLine becomes a pure formatter that appends to a caller's string from a CInfo, so it can be tested on its own. The Env parameter is probably the file-system access, which lets tests substitute it. That still needs a look.

I considered keeping the streaming class and only passing the record and score into it. That would keep a second copy of every QSO as text in the record and the awkward clear-on-write contract. Formatting straight from the list is simpler. Its cost is that the caller must not change the list while the file is written, and I am stating that in the header comment.

The edge cases must keep today's output. The mode is "RY" for RTTY and "??" for anything else. The time uses "%Y-%m-%d %H%M". The widths follow "QSO: %5i %2s %s %-13s 599 %-5s   %-10s  599 %s\r\n". Every text ends at its first zero byte, and CR or LF in it becomes a blank. I am also making OneLine cut at the zero byte for header values, matching the QSO fields. The announcement stays "File produced: " or "File not produced: " plus the name, including when a write or the close fails. The old pointer-based fast path and its helpers (PutField, PutQsoTime) go away, so the new formatting must produce the same bytes, including for an invalid or null time.

Tests should pin down several things. The exact bytes of a QSO line for RTTY and non-RTTY QSOs must match. Embedded zero bytes and line breaks in the call and exchanges must be handled as above. Lines must come in list order after the header, with "END-OF-LOG:" last. The claimed score and host version must appear in CLAIMED-SCORE and CREATED-BY. A list large enough to span several pieces must give the same file as one written at once. Exporting twice must not duplicate QSOs. An uncreatable file must give the "not produced" text.